The header exposes prepareDemo as if front ends could call it, but it is only a step inside startDemo: it needs an open display and a seeded random sequence first. Nothing outside startup should call it on its own. Make it internal, and have startDemo's documentation describe everything startup now readies, so the public interface shows only what callers should actually use.

Right now the header declares prepareDemo after eventFilter, below startDemo. Its comment warns that it draws on the random sequence and has to be seeded first, which is exactly the ordering startDemo already takes care of. The definition sits in the source file after armTimeline, with external linkage. Being public lets a caller run it out of order. It also leaves startDemo's own comment pointing at a function the reader then has to look up. I'll move the definition into the anonymous namespace after kPictureFiles, before startDemo uses it, and drop the declaration from the header.

I'll fold the prepare steps into startDemo's comment: clear the back buffer, create the effects and load the pictures in their fixed order (the effects use the random sequence), then arm the cue events. The statement that createEarlyEffects, loading and createLateEffects run in that order still holds. Other callers of prepareDemo, such as tests or tools, probably need checking. If any exist, they should go through startDemo instead. A test should confirm that startDemo still returns false when a picture fails to load and that the cue events come armed after a successful start.